When several threads write and replace files in the same folder, replacing a large file frees its blocks while the folder is locked, so every other writer in that folder waits on the disk. Replacing a file should not stall other writers to the same folder.

Today a file is replaced with a plain std::filesystem::rename over the target. On filesystems that free an unlinked file's blocks right away, that freeing probably happens inside the rename, while the directory lock is held. So one slow free holds up all other threads writing in that folder. My fix is to hold a reference to the old target across the rename. The rename then only drops a name, and the blocks are freed later on my close(), outside the lock.

I open with O_PATH | O_CLOEXEC so that the open is only a handle on the name. A FIFO won't block, and a device won't be activated. If the target does not exist or the open fails, I go ahead with the rename anyway and close only if I got a descriptor. Where O_PATH is not available, I fall back to a plain rename. The public declaration belongs in the header, along with <system_error>. Callers that rename over files probably need to switch to this. Tests should check that the target ends up with the source's contents, that a missing target works, that the error matches rename's errors, and that a FIFO target does not hang.